Saving a record no longer rebuilds the name index afterwards. Each key now reaches the index only through the single insert that the save makes. Today the interop writer exercises bulk-built indexes, inserts and a killed insert, but nothing grown record by record through ordinary saves. We cannot yet tell whether such an index, compact or non-compact, still reads correctly in other xBase programs after many saves in random name order. It should also read exactly like the same table's index rebuilt from scratch. The writer should produce files that let both be checked.

The writer already builds name and numeric indexes from the shared record set, applies inserts, and simulates a kill partway through adding a key. For each case it writes an .exp file, whose order comes from its own sort by value and then record number. What it never does is go through the table layer the way the application now saves. The book's append used to call reindex after every new record, so what other programs saw was a freshly rebuilt index whenever that rebuild succeeded. With that call gone, every key lands by the post's incremental insert, including page splits and compact-key packing. None of that is covered by a file an outside reader checks.

I will add a helper that creates a fresh table with one 12-character NAME field in Windows-1252, creates its name index of the given kind, and saves the first n records one at a time. Each save is insert, setFieldText and post. The order is a shuffle with a fixed mt19937 seed, so the output is reproducible while key arrival is scattered across the tree. Because the order is shuffled, record numbers are the order of saving, not the position in recs. So each expected line takes t.recNo() right after post rather than the input index. Where names repeat, the value-then-record-number tiebreak depends on that.

For the rebuilt twin, I close the table first by ending the block it lives in, so the files on disk are complete. Then I copy the .dbf and .idx under a second base name, overwriting any earlier run's output, open the copy with its index, and call reindex. Copying, rather than building a second table, guarantees that both indexes describe identical record data. The two then share one expected line list, and any difference points at the incremental path and not the data. I run this for Compact and NonCompact with 1000 records, named with a "c" or "n" prefix like the existing files.

The checking side should then hold the saved index and the rebuilt one to the same .exp order, in both formats. Together with the book-level test that walks 600 random saves before and after rebuildIndex, that pins down that incremental inserts leave the index identical in reading order to a rebuild. The checking side's list of expected files probably needs the four new names added; that still needs a look.